Today the MIDI player contract says that Stop and SetPosition raise the "MCI デバイスがありません" error when nothing is open, the same as Play. Callers that stop or rewind music defensively then fail on an empty player. Stop and seek should quietly do nothing in that case, and only Play should still raise.

The interface comment on EMCIDeviceError says it is raised for play, stop or seek while nothing is open, and the shared player test checks that Stop and SetPosition(0) raise "MCI デバイスがありません". The BGM code calls Midi.Stop and Midi.Close when it switches tracks. It also leaves a jingle's board and so on. After a close, or when the MIDI player never opened anything, stopping should be harmless. Raising there turns a routine cleanup into an error. The test around RestartBgmAfterBoard expecting EMCIDeviceError shows a different failure: the MIDI player cannot open the file it is handed. Play stays strict, because starting music with nothing open is a real mistake.

I am changing the contract in the comments. Stop does nothing while nothing is open, and SetPosition does nothing as well. The exception comment narrows to a file that cannot be opened and play with nothing open. Each concrete player then has to be checked against this, probably the fluid player among them. ExpectNoDevice should pin down that Play still raises the message. It should also check that Stop and SetPosition raise nothing, and that Mode stays mpNotReady after Close.